Locking around shared state in the REST server and dock protocol code is done with raw std::lock_guard<std::mutex> scattered everywhere. Some spots read and write guarded fields from outside their class. We want one consistent, annotatable lock idiom so the mutex discipline can be checked by tooling and kept uniform.

Today SetBackendServerInfo, ResetBackendServerInfo and GetBackendServerInfo each take std::lock_guard<std::mutex> on serverInfoLock around serverInfo. The same pattern repeats in the dock protocol implementations. DockProtoVelta::DoAssociate even reaches into impl->handOver and locks it from outside to touch announcementSent, and the Pallix GetServerInfo uses a hand-written SourceReset class that locks owner.mutex. Those outside accesses are what keep static lock analysis from reasoning about who guards what.

I am switching every site to the project's MutexLock scoped lock, presumably a capability-annotated wrapper. The declaration of serverInfoLock probably has to become the matching mutex type in the header, which still needs a look. In this file the behaviour is unchanged: same mutex, same scope, same copy-out of the optional. Elsewhere, outside lock access moves behind small accessors such as AnnouncementSent and SetAnnouncementSent. Tests should confirm that concurrent set, reset and get of the server info still return either nullopt or a complete value, and that everything builds cleanly with the thread-safety checks enabled.